The bench's percentile picks its index with a hand-rolled add-half-and-truncate, which can misround at some boundaries and reads unclearly, and runBench copies the publish action it only reads. The index should use proper rounding, and the action should not be copied.

Today percentile sorts a copy of the values, computes fraction times (size − 1), adds 0.5 and truncates to std::size_t, then clamps the result to the last element. For values just below a half, adding 0.5 in double can itself round up to the next whole number, so the chosen sample can be off by one. std::lround rounds directly, with halves going away from zero, which is the same intent stated plainly. I cast its long result to std::size_t and keep the existing std::min clamp as the guard against overshoot. This needs the cmath header. The fraction is expected to lie between 0 and 1, and an empty vector still returns 0.0. A test should pin down the chosen element for fractions like 0.5 and 0.95 on small even and odd sizes.

In runBench I bind the result of galvoria::publishAction() as a const co::ActionPtr reference instead of copying it into a value. If the call returns a reference to a held pointer, this avoids an extra copy of the pointer. If it returns by value, lifetime extension keeps the reference valid. The return type probably deserves a quick check. Either way, nothing downstream should change, because the action is only read.